The window tests can only drain widget events into a list of (widget, kind) pairs, and each test has to write its own search to ask whether a given widget posted a given kind of event. New window tests on frames, tab order and events need a short, shared way to ask that, and access to the common UI test support.

Today this test file has DrainWidgetEvents, which waits on the event queue and gathers (EventSource, EventKind) pairs for every EventWidget it sees. Nothing here answers "did widget W post type T?", so a test either compares the whole vector or writes its own loop. Tests that only care about one event, while other events may also arrive in an unknown order, should check for membership. I'll add a small inline helper beside DrainWidgetEvents that takes the drained vector, a widget id and a type, and reports whether that pair is present. It uses std::find, so the file needs <algorithm>. Checking membership and not the exact sequence keeps tests robust to extra or reordered events. It also does not count, so a test that must rule out duplicate events still has to compare counts itself.

The new tests also use helpers from the shared UI test support header, probably ItemCentre for aiming clicks at list rows and tree items, so this file includes tests/ui/ui_test_support.h next to driver.h. It is worth checking that including both headers does not define anything twice. Posted should hold up on an empty vector and should match only the exact widget and type pair. The tests that use it should assert that a specific event appears after a click or key press.